The class tree puts class nodes, collection nodes and the fixed skeleton nodes (JOVParent, Class, TypeOf, JOVRequiredClassModules and the rest) in one flat key space. A user class named like a fixed node, or a class whose name equals another class's collection name, collides with it. The class is then refused as a duplicate key, or hangs under the wrong node, and lookups by key can return the wrong item. Projects should be able to use such names freely. Only true duplicates, such as two classes with the same collection name, should still be reported and left out.

Right now every PlannedNode carries a plain std::string Key and Parent. Fixed uses the literal skeleton name. Lay uses Class.CollectionName for the collection node and Class.ClassName for the class node. BelowParent uses Class.ParentClassName as the parent. PlanClassTree puts all the skeleton keys into an unordered_set of strings, then checks each class's nodes against that set and against the keys the class itself adds, and sets KeyTaken on any clash. Because the three kinds of node share one string space, a class called "Class", "TypeOf" or "JOVParent" matches a skeleton key and gets KeyTaken. A class called "Orders" clashes with another class's "Orders" collection. None of these are real conflicts.

There is a second, quieter effect. PlanClassNodes takes parentNodeExists from keys.contains(Class->ParentClassName). If a class names a parent that happens to equal a fixed key, the plan treats that parent as present even though no such class node exists. The lookup should only succeed when a class node of that name exists.

The cause is that a key means "a name" when it should mean "a name of a certain kind". I could prefix or mangle the strings, but that leaves them as strings anyone can build by hand, and a class name that contains the prefix could still collide. A small value type is better: a NodeKey with a kind and a Name, built through NodeKey::Fixed, NodeKey::OfClass and NodeKey::OfCollection. Equality and ordering then take the kind into account, so a class and a fixed node with the same name stay distinct. I will give it an ordering and switch the sets to std::set<NodeKey>, which is simpler than writing a hash for it. The sets are small, so the cost does not matter.

In this file, Fixed wraps both key and parent as fixed keys. Placement::Parent becomes a NodeKey: the fixed parents for the top-level, domain and required cases, and OfClass of the parent name in BelowParent. Lay keys the collection node as OfCollection and the class node as OfClass, and the class then hangs under the collection key. The parentNodeExists check becomes keys.contains(NodeKey::OfClass(...)). Texts stay the plain names, so what users see does not change. One duplicate must still be caught: two classes given the same collection name still produce the same OfCollection key, so KeyTaken still fires for them.

Every consumer of the keys has to change with this. The tree widget's node lookup and TreeNodes::Key need to work with NodeKey, and callers that want the bare name read .Name. The drag rules keep DragNode keys as NodeKey and test emptiness through an Empty() method in place of string empty(). Anything else that builds tree keys from strings, such as the rename path through ChangeClassName, probably needs a look so that it builds the right kind of key.

The tests should print keys with their kind, for example "class Order" and "collection Orders" next to bare fixed names, so the placement cases show which kind each key is. The refusal test should move from the old duplicate to two classes that share a collection name. It should check that the error with 35602 is still reported once, that the second class is left out, and that the busy flag is cleared. New cases should cover classes named like each fixed node, including renaming a class to such a name, to confirm they are placed and found rather than refused.